The title in the Shelvana Menu About window is sized once, when the window is built. If the user later changes the desktop's text size or font, the blurb follows along but the bold "Shelvana Menu" title keeps its old size and face. The title should track the desktop font and stay bold and somewhat larger than the surrounding text. It should also work when the desktop font is given in pixels rather than points.

Right now the constructor copies name->font(), sets it bold, multiplies pointSizeF() by 1.4 and sets the result on the label. Once setFont is called, the label keeps that explicit font, so later desktop font changes probably no longer reach it. There is a second flaw too. When the desktop font is specified in pixels, pointSizeF() returns -1, and scaling that gives a negative point size, which is nonsense. I want to hand the label to followDesktopFont from framework/Fonts.h with a transform that gets reapplied whenever the desktop font changes. That helper still needs a check to confirm it really reapplies on change and passes in the current base font.

The transform sets bold. If pointSizeF() is positive it scales that. Otherwise it scales pixelSize() and rounds the result. I'm moving the 1.4 into a named titleScale constant so its purpose is clear. A test should cover both a point-sized and a pixel-sized base font, checking that the title comes out bold and 1.4 times larger. It should also change the desktop font after the window is built and confirm that the title updates.